The game can now keep replays of score-table entries, but the player-facing text does not mention this anywhere. The score-viewing screen has no words for watching a replay, and there is no message for when a stored replay no longer matches the current game. The in-game help page about scores also says nothing about which rows can be replayed. The text set needs the replay screen's strings and a line in both the English and Japanese help pages saying that marked rows can be replayed. Without them the feature cannot be found and is left unexplained.

The text file I am working in has two layers. EnglishDescriptions builds a key=text listing from a table of named groups, such as "maker_save" with its two strings, and writes each group out under a header comment pointing at docs/content.md. Separately, Japanese() and English() return Words structures whose help pages are lists of short lines. The score page currently says that each enemy keeps its top ten, that SCORES shows them, and that a defeat bonus comes from beating a boss without losing a life. Nothing in that page or in the description groups mentions replays.

The replay viewer needs a title, two menu entries for its pause or choice screen, a notice for when the recorded data no longer fits the current game, and a control hint for the score list. I will add a "replay" group with five strings in that order: "REPLAY", "Go on watching", "Back to the scores", the mismatch message "The game has changed since this replay was kept: it stops here", and the hint "UP/DOWN: choose a row   SHOT: watch its replay". Putting these in the description table rather than hardcoding them elsewhere keeps them overridable in the same way as the other groups. The code that reads the group probably indexes the strings by position, so I have to check that the order matches what the replay screen expects. The key name "replay" also has to match its lookup exactly.

For the help pages I will insert one line into the score page in both languages, right after the line about viewing scores, because that is where the reader has just learned where the records are. In English it reads "Marked rows replay their battles." and in Japanese "印の付いた記録はリプレイを見られます。". This says only that marked rows have replays, not that every row does. That matters because presumably only some records store a replay, and the list marks those.

Adding a line makes each score page longer. The English page goes from four lines to five, which matches the five-line length of other pages already in the table, such as the boss-parts page, so it should fit. The Japanese score page also ends up with five lines, as the phase page already has, so I expect no overflow. I will still check the help layout if it has a line limit. The English line is short enough not to need wrapping.

A test should check that the generated description text contains a replay section with all five strings in order. It should also confirm that both help score pages now contain the replay sentence at the same position, so the two languages stay parallel. A further check should confirm that no help page exceeds whatever line limit the renderer enforces.